When a stack frame falls inside an image that another thread is removing at the same moment, naming that frame can read the image's path and symbol strings after they have been freed. A frame should either get its image's name in full or be dropped, never a dangling one.

Today dladdr fills a DlInfo whose dli_fname and dli_sname point into the registry's own storage. The header comment already says those strings stay valid only until the image is removed. So a caller such as the stack trace symbolication, which probably calls dladdr and reads the strings afterwards, races with removeImage on another thread. The debug image provider was already covered by a test like this, but naming frames was not. I want a lookup that copies path, header, optional symbol name and symbol address while loaderLock() is held, and returns std::optional so that "no image" is explicit. I prefer this to having callers take the lock themselves, because that would spread lock knowledge. I keep dladdr for existing callers.

The symbolicator probably has to move to the new call, and that still needs a look. For the test, I pull the coming-and-going thread out into a shared fixture. Over repeated rounds, symbolicateAddresses at an address inside the image must return at most one frame, and any frame it returns must have the image's full path as its package.